The table client compares the game phase against bare numbers such as 1 to decide when betting is open. This is easy to misread, and it lets an unexpected phase byte from the server pass unnoticed. Phases should be named values. Phase bytes outside the known phases should read as an explicit unknown phase, and that phase should be written back as 0xFF.

In the statistics code, SendStatisticsRequest returns early unless scene_.Phase equals 1. ForwardComputerBets hands a notice to the statistics window only when statistics are allowed, the phase is 1 and the window exists. The betting code has the same literal checks in TableMouseDown, TableMouseMove, UpdateChipButtons and HandleBetNotice, and the server bots test 0 and 1. Nothing in the type says that 1 means betting. A stray byte such as 7 is just another number.

I am moving the phase to a scoped enum with Free, Betting, Dealing, Settlement and Unknown. In this file the fix is replacing 1 with TGamePhase::Betting, and the behaviour does not change. The bigger work is elsewhere. The scene reader has to map bytes 0 to 3 to the named phases and everything else to Unknown, which is written back as 0xFF. TServerBots::PhaseStarted takes the enum, and the fixtures and fuzz inputs need updating. A test should cover the round trip at offset 706 and the unknown bytes.